Libavcodec's log has to stay silent so damaged frames print nothing, but two places silence it, each in its own way. Video streams are about to be shrunk on worker threads, so silencing must be one shared behaviour that holds when decoders open concurrently.

Today FFmpeg_AVContext<CodecId>::Open calls av_log_set_level(AV_LOG_QUIET) directly whenever m_codec has not been stored yet. So several threads can reach that call at once if they race on the first open. The video-side LookUp does the same job through a function-local static initialised by a comma expression. That is thread-safe by the static-init rules, but it is a second copy of the same intent, and each site pulls in libavutil/log.h by itself. Now that CBlinder::ProcessVideoStream hands streams to RunItemsInOrder, with a fresh CBlinder per stream, these lookups will happen from workers, and I want one place that owns the policy.

I'll add an AvLog.h with QuietCodecLog(), meant to set the level once. Both sites will call it, and the direct libavutil/log.h include goes away here. The comment explaining why the log is silenced belongs with the helper, not at each caller. The m_codec load-then-store can still race, with two threads each finding the decoder, but storing the same pointer is harmless. A test should open decoders from several threads and check that the log level ends up quiet and that damaged frames write nothing to standard error.